The screenshot tool saves a picture of each launcher tab, but the Highscore tab always comes out empty because no high-score data is given to it. It should show the scores kept in the profiles folder of the chosen directory, so the pictures match what users actually see.

This tool builds CBrumblyDlg from the config in the given directory and reads profiles from its profiles subfolder, so the Drivers tab gets real data. The Highscore tab now reads its tables from a file, but only if the dialog is told where that file is. The real application sets it in run() through setHighScoreFile. The tool never does, so its Highscore page has empty tables.

I'll do what the application does. I'll call dialog.setHighScoreFile with profiles/ plus Data::HighScores::fileName under the directory, rather than hard-coding the name, so the two can't drift apart. I'll also mention the file in the header comment. It has to be set right after the dialog is built and before any tab is captured. If the file is missing, the tab probably just shows empty tables, which is fine. A test should check that a directory holding a score file gives a Highscore tab with rows in its tables.